The bridge constructor registers the shared logger on its own messenger for core log lines. If two bridges are alive at the same time, the logger ends up registered on more than one bus. It should hear core lines only through the most recent bridge, never twice. When a bridge goes away, it should not unregister the logger from a bus that a newer bridge owns.

At present, SDKPrivateObjcpp's constructor calls messenger_->registerReceiver(&TLLogger::sharedLogger(), kMessageTypeId<LogSignal>), and the destructor unregisters it from that same messenger. The singleton logger keeps no record of where it is registered. A second bridge adds a second registration, so the logger listens on several buses. Nothing enforces "one messenger at a time". I want the logger itself to own that state. TLLogger::setMessenger takes the bridge's shared messenger and unregisters from the old one before registering with the new one. Setting the same messenger again does nothing. It holds the messenger through a weak_ptr, because the bridge decides its lifetime. releaseMessenger does something only when the given pointer is the one currently kept, so a first bridge that is torn down after a second has taken over leaves the second's registration alone.

Switches are serialised under a separate messengerMutex_ that no delivery ever takes. That matters because unregistering waits for in-flight deliveries. TLLogger also gets a destructor that drops its messenger and is made non-copyable. Tests should pin down four things: the receiver count for type 8 on each bus as a second bridge starts and ends, core lines arriving via the newest bus, releasing a messenger that isn't held changing nothing, and a destroyed logger unregistering.